The options page of Setup has three gaps. First, the "All Users" start-menu and desktop choices are offered whenever the shared folders exist, even when the person running Setup cannot write to them, so the shortcuts later fail. Second, Continue accepts an install folder that exists but cannot be written to, and the installation then puts nothing in it. Third, every press of Browse opens another folder browser window, and any browser still open stays behind when Setup moves on. The page should refuse folders it cannot write to, offer "All Users" only when that works, and keep a single browser.

Today `SetShortcutDefaults` enables `optStartAllUsers` and `optIconAllUsers` with `folderExists` on `CommonProgramsFolder` and `CommonDesktopFolder`. For an ordinary user those folders exist but belong to the system, so "All Users" is probably preselected and fails later. `cmdContinue_Click` checks and creates the path, then stores it in `InstallerState` and starts `frmThird`. Nothing checks that the folder can be written. `cmdBrowse_Click` makes a new `frmBrowseFolders` on every click and keeps no handle to it.

Existence says nothing about permission, and reading permission bits is unreliable across platforms and ACLs. So I'm adding `AppFunctions::FolderIsWritable`. It creates a probe file named with the process id in the folder, using the `InstallerState` file system, and deletes it. It returns true only if both the create and the delete succeed, and false for an empty path, a missing file system or a missing folder. Going through that file system object keeps the check testable with a fake.

The all-users options use this check. The per-user options stay on `folderExists`, because those folders are the user's own. In Continue, the write check runs after the existing exists/create step, so a folder Setup has just created is probed too. It shows a message in the same wording as the existing error and returns before anything is stored.

For the browser, a `QPointer<frmBrowseFolders>` member lets me reuse an open browser and bring it forward with raise and activateWindow. The pointer clears itself if the browser is deleted. Continue closes it before hiding the page. The header needs a forward declaration, and its comment should mention the new checks. The include paths move to `setup/engine/`.

Tests should cover these cases:
- a read-only existing folder blocks Continue and `InstallPath` stays unchanged;
- an unwritable common folder disables the "All Users" radios while "This User" stays enabled;
- no probe file is left behind;
- two Browse clicks give one browser;
- Continue closes an open browser.